When a saved live-view layout is restored and the walk reaches a channel the current user has no preview right on, the restore stops there. The windows that stay closed say nothing about why. The user should see, in the window of the refused channel, that the channel was not opened for lack of preview rights, instead of an unexplained blank window.

Today CLiveWindowRestore::Restore walks the saved ViewWndRecord list. When UserRights::HasChannelRight refuses Preview for a record's DevID:ChannelNo, it breaks out of the loop and says nothing. The remaining windows stay empty and the user cannot tell a refusal from a failure. I want to keep the break, because the walk still ends at the refused channel. Before breaking, I will put a message in that record's window. The record only has WndNo as a string, so I parse it with toInt and require the parse to succeed. I also require that context->GetPreviewWnd(page, index) exists and that host is present, so a malformed or out-of-range window number writes nothing. The text should come from CChannelGate::RefusedText(UserRights::Preview), the same wording the real-play refusal path uses, so both places read the same. The message goes through host->SetWndMessage with CLiveViewRules::WindowId(page, index) and type 0.

The check comes before the PlayStatus and empty-field filters. So even a record that would have been skipped as not playing gets the message if it is the refused one. That is probably fine, since it is the point where the walk stops. A test should restore a layout whose second record lacks Preview. It should check that the walk stops there and that the window of that record carries the refusal text. It should also check that a non-numeric WndNo leaves every window without a message.